Several files in the overfitting estimate and pattern ranking code have lines longer than the project's column limit. They also don't match what the formatter now produces: long assignments, ternaries, function calls and Japanese reason messages run past the margin, and trailing comments are out of alignment. I want these files brought back in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace churn. Nothing the program does or prints may change, including the Japanese messages shown to users.

In `SubsetSums` and `EstimateOverfitting`, a few statements are written as single long lines. These are the `Plus` call that fills `table[subset * patterns + p]`, the ternary that picks `blocks` from `kMostBlocks` or the even-rounded date count, and the reason strings for fewer than two patterns and for no usable split. The same thing happens elsewhere: in `PlaceOf`, in a `SaturatingAdd` loop and another `SaturatingAdd` call, in the `EstimateRatioInterval` and `DescribeSelections` calls, and in the `count_if` and `StudentQuantile` calls in `SetAdjustedBounds`. The cause is not logic. These lines were written, or left, wider than the formatter's limit, so running the formatter rewraps them and any real change that touches them gets mixed up with the rewrap.

I plan to apply the formatter's own breaking style rather than hand-wrapping in some other way. That way a rerun leaves the files alone. For the expressions this only moves operands and arguments. Evaluation order, casts and types all stay the same. The aligned comments in the `OverfittingEstimate` struct just shift to a narrower common column.

The one place that needs care is the long Japanese message about splits with patterns in both halves. I split it into two adjacent string literals, so the compiler joins them back into exactly the same bytes. The break falls right after "過剰適合確率は出せません: ", which keeps the wording and spacing the same. The shorter message only moves to its own line. A check should confirm that the reason strings `EstimateOverfitting` returns are byte-for-byte what they were, that the estimates and bounds come out the same, and that the format check reports no further changes.